The window that imports payments from bank statements builds its own client and payment-type lists from inline SQL. The payment-type query is written out twice in this file, and other payment forms carry the same queries and the same "key of the selected combo item" logic. The constructor is also one long block that mixes layout, wiring, data loading and saved settings. I want this window to use the same shared source for these lists and the same combo handling as the other payment windows. Nothing the user sees should change, so future edits stay in one place.

Today the constructor of TImportsNoBankam does everything in sequence. It lays out the recognition and selection groups and the type box, then the buttons, then the grid with two LookupDelegate columns. It wires the iso, fida, remove and save buttons through a nested core::guarded lambda each, fills m_type from a SELECT on N_APMVEIDS with a blank entry of key 0 first, and finally reads the registry key to restore the radio choices and the default type. LookupDelegate holds a TMainFormDati reference and an SQL string, and it runs that query in createEditor every time an editor opens. The N_APMVEIDS query appears twice in this file, once in the delegate for the Veids column and once for m_type. The "currentIndex() < 0 ? 0 : currentData" logic in defaultType matches what another payment form keeps as a local keyOf helper.

The root of the duplication is that SQL and combo plumbing live in each form. The payments store header gives me payments::clientItems and payments::paymentTypeItems. The shared lookup-list header gives me core::fillLookup, core::selectKey and core::selectedKey. I switch to these instead of moving the SQL into a helper local to this file, because the other payment windows can then share one definition.

For the delegate, I could pass it a list loaded once at construction. But the current behaviour rereads the database at each opening, and I want to keep that so new clients show up without reopening the window. So the delegate takes a std::function that returns core::LookupItems and calls it in createEditor. The lambdas capture the fb::Transaction by reference from m_session.CORVANTIS_DB_TRAN. That is fine as long as the session outlives the window, which the existing reference member already assumes. setEditorData goes through selectKey, and m_type is filled with BlankItem::First so the blank key-0 entry stays first. defaultType becomes selectedKey, which I expect to return 0 when nothing is selected, matching the old guard; I need to confirm that in the helper. The buttons move to core::connectGuarded, which should behave like the nested guarded lambdas. The plain hide on the close button stays as a normal connect.

Splitting the constructor into buildOptions, buildButtons, buildGrid and readSettings means these need declarations in the class header. Once they are methods, the button and grid builders no longer see the constructor's session parameter, so they use m_session. I should check that m_session is a reference member initialised before the constructor body runs. Order matters too: m_type must be filled before readSettings, otherwise the saved type has nothing to match.

One edge case is a saved ApmaksVeids that no longer exists. Before, qMax(0, findData(...)) fell back to the blank entry. Now selectKey probably leaves the index at -1 when the key is missing, so readSettings checks currentIndex() < 0 and sets it to 0. readSettings also returns early when the key cannot be opened, which is the same as the old guarded block.

A test should check several things. The client and type editors list items keyed by ISN with their names, and they reflect rows added after the window opened. m_type starts with a blank entry of key 0. A stored type is restored, and an unknown stored type falls back to the blank entry. defaultType gives 0 for the blank entry. The save button follows the right "10" at level 2.